Chunked build uploads that are started but never finished or aborted stay in the database forever. Their rows in uploads and upload_parts, and the part files on disk, pile up without limit. Any upload left untouched for two days should be forgotten along with its parts, so storage and tables stop growing from abandoned attempts. No separate maintenance job should be needed for this.

Today startUpload checks the admin, the body and the game, then makes a random upload id and a parts folder for it. Nothing removes uploads that are later left alone. The only cleanup is a finish or an abort, so a client that drops off mid-transfer leaves its uploads row, its upload_parts rows and its folder of parts behind for good. I could add a background sweeper, but there is no scheduler here to hang it on. So I run the sweep when a new upload starts, after validation and before the new id exists. That is the same lazy approach createSession now takes with expired sessions.

The cutoff is nowMillis() minus two days, compared against created_at with a strict less-than. For each stale upload_id I delete the parts rows first, then the upload row. I remove the folder with removeQuietly so a missing directory does not fail the request. I only touch the filesystem when the id passes isHex(uploadId, 32), which keeps an odd stored value from becoming a path. A test should seed an upload older than two days and a fresh one, start a new upload, and check that only the old one's rows and folder are gone.